When the picture search finds a matching comment line in an album, the result only carries combined display strings with the picture name glued on after a '>'. Anything that wants to open the picture and frame the found mark has to re-split those strings. The result should offer the picture, the mark's position and the comment text directly.

Today `BilderDurchsuchen` reads each album file and splits it into lines. For every line whose folded text from position 10 onward contains the search term, it appends an `Albumfund` built from two strings. The first is the whole line plus '>' and the picture name. The second is the comment cut to 245 characters plus '>' and the name. The line layout appears to be two four-digit numbers at positions 0 and 5, probably the mark's coordinates, followed by the comment at position 10. Consumers therefore have to parse positions back out of a string.

I'll add the fields to `Albumfund` ahead of the two existing strings and fill them here. These are the picture name, the two numbers converted with `book::ZiffernWert` (including its header), and the full comment text. The two strings keep their current content, so list displays don't change. Because the entry is built by aggregate initialisation, the field order has to match. Every other place that builds an `Albumfund` still needs a look.

A line shorter than 10 characters gives an empty comment. How `ZiffernWert` treats empty or non-digit text also needs checking. A test should feed a line such as "0012 0034 comment" and check the name, 12, 34, the comment and the unchanged strings.